Adding the same file name to a gallery from two different folders currently overwrites the first copy in the working folder with the second. Every entry that pointed at that copy silently shows the new file, and the original's bytes are lost from the project. A second file of the same name but different content must never quietly replace a copy the project already relies on. Adding the very same file twice should still give one shared copy and two entries. The gallery command tests should stop treating the overwrite as correct.

Today the add-command test in the gallery command tests creates `one/x.dat` ("first") and `two/x.dat` ("second"). It adds the first file twice and then the second, and expects three entries all pointing at `default/x.dat`, with that copy holding "second". So the test treats the last-added same-named file replacing the earlier copy as the intended result. That is exactly the data loss I want gone. The two earlier entries end up pointing at bytes the user never chose for them. I can't keep that expectation, so the scenario with the second folder has to come out of this test.

I keep the part that is still right: the same file chosen twice is one source and one copy. That gives two entries with the path `Root("default") / "x.dat"`, the copy's content is "first", the source under `one` still exists, `Modified()` is 1, and the tab bar switches to `page`. Identical bytes under one name are not a clash, so this case must keep working. The cancelled run started from the other tab also stays as it is: nothing added, nothing modified, and the tab unchanged. I drop the creation of `two/x.dat` because nothing uses it any more.

How the add path should answer a different-bytes clash is a separate question. The command-line side is gaining a check that refuses inputs whose name clashes with other bytes or with the project file. The gallery add probably needs the same refusal, with its own test that the earlier copy stays untouched. That still needs a look. While I'm in the file I also sort the includes alphabetically, matching the other test files.